Trailing comments in the EngineCell struct are aligned into a shared column by hand, so the padding drifts out of step with the project's automatic formatter. The struct should follow the same formatting as the rest of the code, so that formatter runs stop producing whitespace-only noise.

In EngineCell, the trailing comments on auditMax, auditMin, index, lpl, status and steps are padded with extra spaces so they line up with the comments on floorValue and ceilValue. The other files being reformatted alongside this one point to a formatter pass. There, short functions are broken onto several lines, switch cases put return on its own line, and long call arguments are rewrapped. The hand alignment in this struct does not match how that formatter places comments, so every run probably rewrites it.

I will accept the formatter's output as it is rather than fighting it with off/on markers. The only thing that changes is the whitespace before the comments. Names, types, member order and comment text all stay the same, so layout and behaviour are unchanged. There is nothing to test beyond checking that the build still compiles and that a later formatter run leaves the file untouched.